Type checking a model with many function calls, or with types whose ranges name other constants, is slower than it should be. The checker repeatedly copies the system's constant valuation into a new interpreter, so the same named constants are evaluated again and again. Each check should reuse the constant evaluations already made for the whole run, as long as no constant has changed. The diagnostics must stay exactly as they are, including the range and array-size mismatch messages for arguments.

Today `checkFunctionCall` builds an `Interpreter` from `system->getConstantValuation()` for every call it checks whose argument count matches the parameters. It then hands that interpreter, by non-const reference, to `checkArgument` for each argument. The type walk does the same through its `TypeWalk` struct, with one interpreter per `checkType`. So the cost of evaluating constants grows with the number of calls and types, even though the valuation of a complete system does not change during the check. The one exception is `visitVariable` rewriting a constant's initialiser. I plan to add a checker-owned accessor, `constants()`, that returns a const interpreter. It is made on first use and made again after such a rewrite. The call check then binds a const reference to it instead of building its own.

`checkArgument` only evaluates things. `checkIntegerRange` already takes a const `Interpreter&` and catches `InterpreterException` for arguments that are not constant. So `checkArgument` can take a const reference, and I need to update its declaration and doc comment to match. While I'm in this file, I also want to drop the local `sameRangeBounds` helper. It compares both bounds with `sameBound`, which is probably what the `sameRange` helper already does. I'll use `sameRange` both for the reference-range check and for the integer array-size comparison, after confirming its semantics match. The type walk's `TypeWalk` can then shrink to just its set of checked fields.

The risk is a stale interpreter. If a constant is rewritten and the cached interpreter is not rebuilt, ranges would be evaluated against old values. A test should check a call whose argument range depends on a constant declared after an earlier check. It should also pin down the "Range of argument does not match range of formal parameter", "Incompatible type" and "Too many arguments" messages, so they still fire exactly as before.